The tray's pending-uploads menu now gives each failed or refused record its own submenu with retry, save and discard. Reviewers can't see how it actually renders without running the app and causing failures. I'd like a way to get screenshots of the top menu and a record submenu from the existing test.

The test TheTrayOffersRetrySaveAndDiscardPerRecord builds the tray menu and collects the submenus hanging off its actions. It asserts there are exactly two. It then checks their titles, for example "Capture of 10:01 for the clinic service — refused", and looks up actions by text. It only inspects the objects and never shows anything. To review wording, the em dash and layout, I want images, but only on request so normal runs stay headless and quiet. An environment variable, KC_MENU_SHOT, is read as a filename prefix and does nothing when it is empty.

When it is set, I pop up the menu and the first submenu at the origin. I grab each widget into "-menu.png" and "-record.png" files, then hide both so later assertions and teardown see the same state as before. I put this right after the size assertion, so subs[0] is known to exist. Popping at (0,0) rather than doing real tray positioning keeps it simple, though both windows may overlap. That is fine because each grab is per widget. The existing assertions stay unchanged.